Program output relayed to the editor can arrive broken. The debuggee's terminal is read in fixed-size chunks, and GDB's target-stream records arrive as separate pieces. Each piece currently goes out as its own output event. Text split at a chunk boundary, for example a multi-byte character, can therefore be mangled. Output events should carry whole text, and nothing held back should be lost when the program exits.

Today `drainDebuggee` polls the terminal master, reads up to `sizeof bytes` at a time and sends each read as a "stdout" event. `TargetStream` records go straight out the same way. A read boundary is arbitrary, so it can cut through text that belongs together, probably most visibly a multi-byte UTF-8 character. I plan to route each source through its own `OutputText` accumulator. Its `take` hands on what is complete and keeps the tail, and its `rest` gives up whatever is left. The terminal and the GDB stream are independent byte streams, guarded by different locks (`relayLock_` and `lock_`). Sharing one accumulator would let a partial piece from one source be joined to the other, so each gets its own.

Holding a tail back means it has to be flushed when the program is done. `drainDebuggee` takes an `ended` flag. Its early returns become breaks so the loop can fall through to a final `rest()` when ended. `relayDebuggee` passes false. `stopped`, on an exit code, passes true and also flushes the stream accumulator before the "exited" event, so the editor still sees the last output first. If the master fd is below zero, `drainDebuggee` still returns before anything is read or flushed. Whether an empty `rest()` produces a stray empty event needs a look in `output`. A test should split a multi-byte character across two reads and expect it intact in one event. It should also leave an incomplete tail at exit and expect it delivered before "exited".